When I drag a parameter control up or down to change its value, the mouse pointer stays visible. It wanders off the control, often leaves the editor window, and ends up far from where the drag started. The pointer should be hidden while the button is held, then reappear where the drag began.

Today `IVParameterControlOrv::OnMouseDown` records `mDragValue`. It also handles the Control-click reset by setting `mDragBlocked` and sending the default value. `OnMouseUp` just ends the gesture. Because the drag works from `dX`/`dY`, the pointer's own position means nothing during the drag, and leaving it visible only shows the user a pointer drifting away. IGraphics now has `HideMouseCursor(hide, lock)`, which forwards to the view. With `lock`, showing the pointer again puts it back where it was hidden. So I hide it with lock on at mouse down and show it again at mouse up, which is the same thing `DragValueControl` does when its style's `hideCursor` is set.

I hide the pointer before the Control-click branch, so a reset-click also hides and restores it. That keeps one rule: hidden from down to up. The `GetUI()` null check guards against a control that is not attached. A test should press, drag far, and release, with and without Control. It should check that the pointer is hidden once and returned once, and that it ends at the mouse-down point.